Opening a UTF-8 text file in the editor garbles it. The lines come in as raw bytes, and the start-up code-page guess may then recode those bytes as some other code page. Saving writes CR LF after every line, whatever the file used. UTF-8 files should load converted to the editor's 866 text and save back in UTF-8, keeping the byte-order mark and the file's line ending. A file that only partly converts must come in exactly as it is, never half converted, and the user should be told. Inserting a file should behave the same way.

Today `LoadLines` reads the source once with `ReadLines`. If that reading comes out `Pass::Short`, it frees the lines, drops `RightMargin` to 7, flips `LengthLimit`, sets `CompactLoad` and reads again; on that compact reading, `TooManyLines` is turned into `OutOfMemory`. After a load, `LoadStartupFile` runs `GuessCodePage` over the first 25 lines whenever `CodePageCheck` is on. Nothing anywhere knows about UTF-8. Multi-byte sequences are stored as separate 866 bytes, the guess may recode them further, and saving writes every line back with CR LF.

I want the conversion to happen during the single reading, not in a pre-scan. Otherwise every startup load pays for an extra full pass, and the bench has a row for exactly that load. So the source gets a flag, `reopen(watch)`, that asks `LineSource` to convert UTF-8 as it reads. The cost is that a text can look like UTF-8 for its first lines and then show bytes that are not valid UTF-8, after some lines are already stored converted. `ReadLines` reports this as `Pass::Mixed`, checked both after each `Next` and once more at the end. `LoadLines` then calls `ReadToVerdict` so the rest of the text gets a verdict, frees the lines, and reads again with watching off. That fallback should be rare, and it never leaves a half-converted text.

Mixed and Short could each trigger a rereading, so I turn the two fixed passes into one loop. A Mixed pass keeps whatever compact state is current. A Short pass that is not yet compact switches to compact and goes round again. Any other result, or a Short result when already compact, ends the loop. Outside the Mixed case, the pass also keeps the source's verdict (when watching), the end of its first line, and whether it had a BOM. The mapping of `TooManyLines` to `OutOfMemory` moves after the loop and is tied to `CompactLoad`, which keeps its old meaning. From the verdict, `FileCodePage` becomes `Utf8` or `Ascii`. `LineEnds` is kept only for a text that is not `NotUtf8`, so everything else still saves with CR LF. `Utf8Bom` is set only when the text is convertible. A `Foreign` verdict shows `Texts::Utf8NotConverted`, but not after an out-of-memory failure. In `LoadStartupFile`, `GuessCodePage` runs only for `NotUtf8`, because recoding converted text would spoil it. `LoadBytes` gets the same reopen signature.

Other places have to follow. Inserting a file has no way to reread already-inserted lines cheaply. So `InsertFileLines` scans ahead with `ReadToVerdict`, seeks back to where it started, and converts only when the verdict is `Convertible`. If the seek fails, it treats the file as plain. It shows the same notice for `Foreign` and skips the guess unless the text is `NotUtf8`. Saving has to write a UTF-8 file's lines with `Utf8FromCp866` and end them as its first line ended. It writes the BOM only into an empty file, so that appending never puts a mark into the middle of a file.

`CodePageCheck` still controls all of this. With the check off, no watching happens, and the verdict stays `NotUtf8`.

The load checker needs a UTF-8 branch. It should strip the BOM from the first line, convert the stored line back to UTF-8, and require it to match the bytes read followed only by blanks. For a line cut at 255 bytes, it should compare only up to the last whole character. Tests should cover a text that turns non-UTF-8 well after its start (it must load byte-for-byte as it was, with the notice shown), a UTF-8 text that needs the compact reload, BOM and LF or CR endings surviving a save, and a text that is not UTF-8 still being guessed and saved with CR LF. The bench should load a UTF-8 copy of the largest text and check that it comes in whole, without cut lines, and in the expected code page.